The command-line tool can make, list, extract, verify and tag albums, but it cannot turn one into something that plays on a phone. Users want a `video` command that takes an album, with a password read from standard input if the album has one, or a set of loose files. It should produce an MP4 of the photos set to the songs, with lyrics drawn into the picture, carried as a track, or left out. It must work headless on a server, with no window.

Right now `main` always builds a plain `QCoreApplication` and sends the first word to one of the run functions, such as `runTags` or `runLrc`. Any other word is rejected with the "unknown command" message. To draw lyrics into frames I need fonts, and text rendering in Qt needs a `QGuiApplication`. A core application cannot give me that. So when the command is `video`, I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to `offscreen` first, so it works without a display and never opens a window.

I check `argv[1]` with `strcmp` before any application object exists, because the platform variable has to be set before construction. Every other command keeps the lighter core application, so a server without a display can still run make or verify. Holding the application in a `unique_ptr<QCoreApplication>` keeps the rest of `main` the same, since `QCoreApplication::arguments()` works with either object. The early `--version` path still returns before any of this runs. `video` has to be the first argument for the GUI path. If an option came first it would not match, but the dispatch reads the command from the first argument anyway.

The video command also needs password input. `PasswordInput` and `openWithPassword` currently sit inside another command's source file. They move into the shared header and source so `runVideo` can use them. The usage text gains a `video` line, and the plugin family test lists the new video plugin. Tests should cover two things: `video` dispatches without a display present, and non-video commands still run under the core application.